Installing a store app writes more than the package manifest vouches for. Today the per-file check only covers the files the manifest lists, but extraction writes every entry of the version folder, and a manifest that lists nothing passes. The download also lands in the instance's "downloads" folder, which the service account owns. File modes are copied loosely from the archive. The install should write only files whose digests were checked, refuse a package whose manifest lists none, and keep the checked bytes under root's control from download to extraction.

Right now VerifyPerFileChecksums walks the manifest's "checksum.files" and checks each listed file, returning nothing. ExtractPackageVersion then writes every "Applications/<appDirectory>/<version>/..." entry into the staging directory, whether or not the manifest named it. So the verified set and the written set are unrelated, and an empty list verifies nothing while the extraction still writes everything. The download goes into the instance's "downloads" directory, owned by the service account, so the file I hash and the file I open later are not guaranteed to be the same bytes.

I want the checksum step to hand its result to extraction. VerifyPerFileChecksums returns the set of entry indexes it checked, and ExtractPackageVersion takes that set and writes only those entries, returning the names it left out in archive order so the caller can report them. Every name in the archive is still checked, so an odd name outside the listed set still fails "extract". Passing indexes rather than names matters: two entries can spell the same path differently, so I make the checksum step fail "verify-checksums" when two entries name one file after reading "\" as "/", dropping "." and empty segments and folding ASCII case. That keeps a later duplicate from taking the place of a checked one. An empty manifest list also fails "verify-checksums". For modes I write 0755 when the entry has an execute bit and 0644 otherwise, rather than trusting whatever bits the archive carries.

The download moves to a private directory of root's, and I check the grant's digest again on the one open package file that the reader then uses. The top-of-file comment has to say all of this. Elsewhere the shared ExtractOptions gets an Include callback and the extraction bounds move into ArchiveLimits, which the payload installers now take; the callers here probably need a look to make sure they pass the returned set through.

Tests should cover: a manifest listing no files is refused; an entry not listed is not written and shows up in the returned names; two entries differing only by case, backslash or "./" fail "verify-checksums"; a name that fails the checks fails "extract" even when it would not be written; and executable entries end up 0755, others 0644.